When another copy of the program holds the store folder's turn for saving, a save that cannot get that turn in time just fails. At quit that is costly: the app is closing and the pending changes would be lost. A save made while quitting should never lose changes for a wait. In that one case it should put the whole store beside the file, replacing nothing, and report the beside file the way any beside save is reported. Ordinary saves should keep failing as they do now.

Today ManagedObjectContext::save and saveInBackground take no information about why the save is happening. The store's write on its thread gets the snapshot, the error, the SavedBeside record and the folder-sync test seam. Where another copy's save holds the folder past the wait, the write fails and the changes stay pending. That is acceptable mid-session, where the user can save again. At quit there is no later save. So the context needs to say what moment a save is made in, and the writer needs to know what to do without the turn.

I'll add a SaveMoment enum to the context, Ordinary or Quitting, and pass it down. save gets a defaulted moment parameter. saveInBackground gets an overload with the moment, and the old signature forwards Ordinary, so existing callers don't change. The context maps Quitting to FileReplacement::WithoutTurn::GoBeside and everything else to Fail. That value is captured into the submitted job and handed to the store's write, whose parameter defaults to Fail. I'm keeping the policy as a plain choice rather than always going beside. A beside file is a visible oddity for the user and should only happen when losing the changes is the alternative. The existing beside machinery already covers reporting and sending later saves to the beside file, so the finished callback needs nothing new.

The test seam also changes. What was "faults" of the file system becomes "hooks", renamed through setReplacementHooks on the context and the store. Tests move to a modelled file system with kinds and traits. Tests should check three things. A quitting save blocked by another holder of the turn leaves the original file untouched and the whole store beside it, with the beside file reported. An ordinary save in the same spot still fails. A copy's own saves in a row still all land at the path on every modelled file system.